The shader benchmark calls the Corvane shader's Output through the plug-in record directly. The old header says this is how the renderer does it, but the renderer actually samples shaders through the host's dispatch, which adds a cycle guard and a call boundary around module code. So the numbers miss whatever that dispatch costs. I want a measurement of a shading sample taken the way the renderer really takes it, next to the direct Output and Floor figures, so the gap can be seen.

Today the benchmark has BM_Output, which calls Output through the plug-in record, and BM_Floor, which makes the unavoidable host calls itself: one IlluminateSurfacePoint per collected light, plus a sub-shader sample and a gradient lookup where the variant uses them. Both are registered through OutputArgs, so they run over the same light counts and variants. The header comment claims Output is called "as the renderer does", but the renderer goes through host::SampleShader. That path wraps the call in a cycle guard and the boundary around module code, which BM_Output skips. I'll correct the comment so Output/ is described as the direct call and the dispatched path is described separately.

I'm adding BM_Sample instead of changing BM_Output. Keeping the direct call lets the dispatch overhead be read off as the difference between the two rows. The new benchmark is a copy of BM_Output's structure: it builds the same Setup from range(0) and range(1) and the same SamplePoint, calls host::SampleShader(setup.shader, &sample.cd) inside the loop, passes the result to DoNotOptimize, and labels itself with kVariantNames. I register it with OutputArgs so its grid matches the other two exactly. The final table gives ratios of Output to Floor, so I still need to check whether it should also show Sample, and how it pairs up rows by name. Setup probably leaves the shader ready to be dispatched, but that needs confirming, for example that no cycle-guard state carries over between iterations.